The simulator's device and modem classes name their members with a trailing underscore (afterInterrupt_, upperCase_, next_, state_, krv_ and so on). File-local constants in the device implementation are capitalised like types (Interrupt, InterruptEcho, Prompt). Neither matches the project's naming style, which marks members with an m_ prefix and writes constants in lower camel case. Please bring these files into line so they read like the rest of the codebase. Behaviour must not change at all: the echo, ticker and modem output has to stay byte-for-byte the same.

The echo device turns CR into "\r\n" plus a prompt, drops LF, and optionally upper-cases letters. On CTRL+C (0x03) it writes "^C\r\n" plus the prompt and sets a flag so the next CR is swallowed. The ticker emits its line every period, catches up at most three lines, then re-anchors its next time. The modem keeps its profile, its line buffer, dial timing and call state in fields that all end in an underscore. None of this is wrong. The only goal is the naming convention, so the job is a pure rename with no change in logic.

I'll use m_ prefixes for members, because that is the style we want. For the anonymous-namespace constants I'll use lower camel case. Renaming Interrupt to plain "interrupt" would read oddly next to a member called m_afterInterrupt, so I'll make it interruptByte; interruptEcho and prompt follow from there. I won't restructure anything at the same time. Mixing a rename with behaviour tweaks would make review harder.

The class declarations, constructor initialiser lists and inline accessors have to change together with the .cpp files: state(), krv(), dialledNumber(), carrier() and TickerDevice::attach. The modem implementation needs the same sweep, including the ternary that picks m_echo, m_verbose or m_quiet for the E/V/Q commands. Anything outside these classes that touched the old names probably only goes through the public accessors, but I still need to check with a full build. The existing tests should pass unchanged. That is the check: CTRL+C followed by CR gives a single prompt, upper-casing works, the ticker catches up at most three lines, and the modem result codes and echo still come out as before.